Loading a roster day gets slower the more employees are booked on it. For every employee added during the load, the model queries the database separately for job description, pay rate, class, class limits and availability ranges, so a busy day issues many more statements than a quiet one. The load should cost about the same number of statements however many employees are booked. Each employee must still end up with exactly the same details, availability ranges and class limits as a one-at-a-time read gives, including dated ranges that hide the weekly ones.

Today `add_employee_to_day` fills a new employee record through three helpers. `fill_employee_details` calls `get_employee_job_description_id_by_id` and `get_employee_pay_rate_by_id`. `fill_employee_availability` calls `load_preferred_periods_by_employee_day` for the day and weekday. `fill_employee_class` calls `get_employee_class_id_by_id` and then `get_class_details_by_id` into the global `g_class`, and derives the hour limits from it. Each of these is at least one statement per employee, so a day load scales linearly with the number of booked employees. `update_roster_employee_details` uses the same helpers to refresh one employee.

The fix is to read, once per day load, everything these helpers need for every employee booked on that date: the employee rows, each distinct class once, and the availability ranges of the booked employees. The helpers then consult that snapshot first. I keep the snapshot scoped to the load and tied to a day number. `day_prefetch::of_day(day)` returns it only while it is installed for that same day, so an `add_employee_to_day` on another day, or outside a load, falls through to the per-employee reads.

The code hints at an alternative: memoising the `get_employee_*` and `get_class_*` getters. I reject it because those getters serve the refresh path too, and a cache there would go stale after edits. So `update_roster_employee_details` passes `nullptr` explicitly and keeps reading fresh rows.

There are several edge cases. The snapshot only holds employees with a `Roster_Booking` row on the date, so any employee missing from it takes the old path for details, availability and class id alike. Availability uses the prefetched ranges only when the employee has a prefetched row. In that case I reset `preference_times` to a list with only element zero and append the ranges, and `preference_times_count` is computed from the list the same way as before. I still need to confirm that `load_preferred_periods_by_employee_day` leaves the list in that same shape. That loader has to resolve dated ranges hiding weekly ones, so the bulk read must apply the same rule. For classes, the prefetch leaves out a class with no row, so the fallback to `get_class_details_by_id` keeps reporting that case as before. When the class does come from the prefetch I still assign it into `g_class`, because the limits are read from there and other code may rely on the global holding the current class.

Other code that reads class data during a load should use the same snapshot, otherwise the savings leak away. `flag_gaps` in the breaks code is an example: it looks up the compulsory break length per employee, so it should take `Length_Of_Compulsory_Break` from the prefetched class and round it the same way `get_class_length_of_compulsory_break_periods_by_id` does. Whatever loads the day has to construct the prefetch around the load, and its destructor restores the previously installed one.

The test should count statements around `load_roster_day`. Loading with six booked employees should cost exactly as many statements as loading with two, and the four added employees should include ones whose classes are already among the first two. The test should also check that every loaded employee's ranges, class id, description id, pay rate and hour limits match the one-by-one getters. A dated preference range should be inserted for one employee on that day, so the test proves the bulk read respects the hiding of weekly ranges.